Looking up a field of an in-memory table by name maps the name to upper case on every call, even when the caller spells it exactly as it was defined, which is the usual case. Those lookups are frequent, so this cost adds up. Lookups should get cheaper while still ignoring letter case.

Today `MemTable::findField` runs `vq::utf8::toUpper` on the requested name every time and looks the result up in `byName_`. `rebuildIndex` fills that map with the upper-cased names, and `emplace` keeps the first field for a key. The UTF-8 upper-casing probably costs more than the hash lookup itself. I'll keep a second map from the name exactly as defined to its index and check it first. Only on a miss does the name get upper-cased and go through `byName_`. I'd rather do this than cache upper-cased query strings, because exact spelling is the common case and needs no extra state.

The new map must be cleared with the other in `clearFields` and rebuilt in `rebuildIndex`. It also needs a member in the header. Whether `addField` fills the maps by itself or goes through `rebuildIndex` still needs a look. One edge case: if two fields can differ only in case, an exact spelling now finds its own field, not the first one. Tests should cover an exact hit, a differently cased hit, a missing name, and lookups after `clearFields`.